Uploading routes or waypoints to the GPS sends them to whatever port is currently saved in the GPS settings, even when GPS input is still running on a different port. After someone reconfigures the GPS port but before input is re-enabled, uploads go to the wrong port. Uploads should go to the port GPS input actually has open.

Right now the route file upload window sends the Magellan hand-on command in Form_Load, and each point in Timer1_Timer, to Configuration().GPSPort. That setting can change underneath a live session: "Configure GPS" stores a new port, but GPS input keeps the port it opened until the next enable. So uploads end up on a port nobody has open while the GPS is listening on the old one. The same pattern appears in the waypoint file upload and single-waypoint upload windows. I'll route all of these through GpsInputPort() from SerialPoll.h, which reports the port GPS input really opened, and include that header in each window. The config is still read for GPSType, and only the port lookup moves.

A test should open GPS input on port 0, then set Configuration().GPSPort to 3, send a single waypoint, and expect it to arrive on the open port. It should reset SerialPoll() afterwards so other tests aren't affected.